Several source files each declare their own private smart-pointer aliases for the same OpenSSL types. These cover timestamp responses, TST info, ESS signing-certificate attributes, EVP_PKEY contexts, X509 stores and store contexts, and certificate stacks in both owning and non-owning form. The names and free functions differ from file to file, so readers cannot tell at a glance whether a stack owns its certificates. The same wrapper also has to be re-declared whenever new code needs one. These wrappers should live once in the shared OpenSSL pointer header, and every file should use the same names.

The shared header already offers RAII aliases built on OsslPtr, such as X509Ptr, X509ListPtr (a stack whose deleter pops and frees every certificate), CmsPtr and the OCSP types. Other files still define their own copies. The timestamp verification file has TsRespPtr, TsTstInfoPtr, both EssSigningCert aliases and a view stack called X509StackView. The CMS file has X509StackPtr, X509StackViewPtr, TsRespPtr, the ESS aliases and EvpPkeyCtxPtr. The De-Mail checker has StorePtr, StoreCtxPtr, X509StackPtr and X509StackRefPtr. Three names mean "stack I don't own", and three files use a local x509StackFree that does opposite things: one frees only the stack, the other two pop and free every certificate. That naming mismatch is the real hazard.

I'll move each of these aliases into the shared header under one naming scheme. The non-owning stack becomes X509ViewListPtr, which fits beside X509ListPtr. Its deleter is x509StackShallowFree, which calls sk_X509_free only and carries a comment saying the certificates belong to someone else. The other types get TsRespPtr, TsTstInfoPtr, EssSigningCertPtr, EssSigningCertV2Ptr, EvpPkeyCtxPtr, X509StorePtr, X509StoreCtxPtr, plus EcdsaSigPtr, which I expect new code to need. For the TS, ESS and ECDSA_SIG types the header now needs openssl/ts.h and openssl/ec.h.

I'll keep the aliases as plain using-declarations rather than writing a templated stack wrapper. That matches how the header already works, and each call site only needs its alias name swapped. At each site I have to pick owning or view carefully. CMS_get0_signers and the stacks built with sk_X509_new_null plus a pushed borrowed certificate take the view. CMS_get1_certs returns references the caller owns, so it takes X509ListPtr. Getting either one wrong would leak certificates or free them twice. Local aliases for PKCS7 and CRL stacks can stay where they are, since only one file uses each.

This is a refactor, so behaviour should not change. The existing tests for timestamp, CMS signing-certificate and De-Mail signature checks need to pass unchanged. Running them under a leak or address sanitizer would catch an ownership mix-up at any of the converted sites.